Our CoreFoundation-style object implementations still live in the old `vxcf` namespace and use trailing-underscore member names. The rest of the platform layer uses `vxplatform` and an `m`-prefix member style. Bring these files in line so the codebase is consistent, with no change in behavior.

The Date object in this file pulls in `vxcf` with a using-directive and stores its time as `at_`. That member is read in `at()`, `equals`, `hash` (floored to a long long) and the `describe` format string. The sibling String, Data, Locale and Error implementations have the same pattern. The String, Data and Locale namespace blocks open and close as `vxcf`, and the members are named like `text_`, `bytes_`, `domain_`. I want one convention everywhere: the `vxplatform` namespace and `mName` members.

This is a pure rename. I'm not adding a namespace alias to keep `vxcf` working, because a second name would keep the inconsistency alive. Every file has to switch together, or the using-directives will point at a namespace that no longer exists. That includes the closing `// namespace` comments, plus headers and any other translation units I probably still need to look through. There is no behavior change here. Existing tests that check `describe` output and equality and hash results should pass unchanged, and a clean build proves nothing still refers to `vxcf`.